The full status page keeps its own logic for pacing window messages during long reports, for stopping with a message, and for formatting register lines. Other long-running reports need the same behaviour, so the window stays responsive and "Прервать" works everywhere, with the output unchanged.

Today TfmFullStatus::ProcessMessages calls QCoreApplication::processEvents when Always is set, on every EventPointInterval-th point (8), or once EventIntervalMs (25 ms) have passed. It tracks this with FPointsSinceEvents and an FSinceEvents timer, then tests FStopFlag at every point. EReportStop, the " %3d.%-44s : %s" RegisterLine and the "<Прервано в результате ошибки: %d %s>" throw all live privately in this page's source. Any other long-running page would have to copy them.

I am moving all of this into untRegisterReport.h. The page holds a TEventPacer, calls FPacer.Start() when a report begins and FPacer.Step(Always) in ProcessMessages. The stop-flag check stays here, and error stops come from ErrorStop(Driver). The shared RegisterLine takes the name width and adds a leading space, which the report's line builder adds as well, so FullRegisterLine drops that first character. The counter and timer members go. Probably the dump download uses the same pacing. Tests should check that the register lines and stop messages come out byte for byte as before, that Step(true) always processes events, and that a stop is still noticed at every point.